When writing a report's outputs fails, the error message names the file by its path inside the temporary staging folder. That folder is deleted afterwards, so the path is useless to the user. The message should name the file at its intended destination in the output folder.

WriteOutputs writes every output, the per-page PNGs from SavePageToPNG and the .tsv from GravaTexto, into a staging directory. On any exception, the catch-all removes staging and rethrows. When the failure is an EInOutError, its Message probably carries the staging path of the file that could not be written. That path is gone by the time the user reads the message, and the message never says where the file was meant to go.

I'll add a catch for EInOutError ahead of the catch-all. It removes staging the same way, rewrites every occurrence of the staging prefix in Message to the folder prefix, and throws a new EInOutError with the result. Both prefixes are built with a trailing separator (staging / ""), so a sibling path that merely starts with the same text is not touched. The loop resumes the search just past each replacement, so text that has already been replaced is not matched again. Other exception types keep their current handling. Throwing a fresh EInOutError may drop other fields of the original, and that still needs a look. A test should force a write failure and check that the message holds the folder path, not the staging path, and that staging no longer exists.